When a voice is used without its own pitch line, the requested pitch can come out as a flat tone at the baseline instead of being mapped onto the voice's normal intonation. This happens whenever the loaded voice's scale differs from the expected 1. Non-scaled voices should always keep their usual pitch mapping.

In apply_settings, scale is s.pitch_hz / p.f0 only when needs_own_voice(s) is true, and 1 otherwise. After set_voice, any mismatch between loaded_scale and scale forces f0 to s.pitch_hz, a flat pitch at the baseline. That fallback is meant for a scaled voice that could not be loaded. But it also fires when no scaling was asked for and loaded_scale is not 1, probably a value left from an earlier scaled voice. The ordinary mapping through pitch_for is then skipped, because it sits in the else branch.

I will compute needs_own_voice(s) once as own_pitch and branch on it first. The flat-pitch fallback runs only inside the own-pitch case. The non-own case applies pitch_for when s.pitch_hz > 0 and f0 == 0. The old scale == 1 test goes, since non-own always means scale 1. There is one edge: an own voice whose pitch_hz equals p.f0 gives scale 1. It no longer gets pitch_for, which fits the comment that such a voice already speaks at pitch_hz at its own espeakPITCH.

A test should switch from a scaled voice to an unscaled one. It should check that pitch follows pitch_for and is not flattened.